Every time a block of the index file is written, it goes to disk right away. When one lock covers many edits to the same block, that block gets rewritten over and over. Each change should reach the file once, before the lock is released, so that other writers still see a consistent file.

Right now writeBlock does a pwrite at the block's page offset and then updates cache_. A node that is touched many times under one lock therefore costs one write per touch. Writing the data back later fixes that. writeBlock will only update cache_ and record the page in a dirty set, and a new flushWrites will sort the dirty pages and send each run of adjacent blocks as one pwritev. Runs are split at IOV_MAX entries, and a short write falls back to the plain write path. Caching whole nodes and syncing at higher levels would also work, but the cache already holds each block, so it is the natural place to keep pending writes.

Dirty data must never be lost. dropCache, and the clear that happens at kMaxCachedBlocks, now flush first. Eviction inside writeBlock has to do the same. forget also probably needs to flush, or drop the page's dirty mark, which still needs a look. truncate has to discard cached and dirty blocks that reach past the new length so they are not written back. MdxFile::release must flush before it writes the beingModified marker, and other unlock paths still need checking. Tests should confirm that a block written repeatedly matches on disk after release, that truncated blocks do not reappear, and that data survives cache overflow.